Saving special colours under a name typed without ".Cal" writes a file that the open dialog, which lists only .Cal files, never shows. If a file of that name already exists, the replace question asks about the wrong name. After a save, the window still shows the previous file as the one in use. Escape does not close the window. A .Cal that cannot be read is silently ignored. The main window is also about to open .Cal and .ics files from the command line or a drop, so opening and importing need to work with a file that is already chosen.

Today SauverCouleurs_Click runs a plain non-native QFileDialog in save mode and writes to whatever name comes back. A user who types "fêtes" gets a file called "fêtes" with no extension. The open dialog filters on FiltreCal and never lists it, so the colours look lost. The replace confirmation also runs inside the dialog's own accept, before any fix-up I could make after exec, so it would ask about "fêtes" and then quietly overwrite "fêtes.Cal". The extension therefore has to be added while the dialog is still accepting. I give the dialog a small subclass whose accept() selects the completed name and then defers to QFileDialog::accept. The dialog then checks for a replacement against the name that will actually be written.

I prefer this to setDefaultSuffix. A default suffix probably applies only when the name has no suffix at all. I would rather the completed name follow the same rule as NomAvecExtensionCal, whose exact behaviour I still need to check. The override skips an empty selection and a directory, because accepting a directory means navigating into it, and adding ".Cal" there would break that. When the completed name already equals the one typed, nothing is reselected.

Once the save succeeds, the file written is the file in use, just as after an opening, so the success branch calls setFichierEnCours with its file name. A failed save still only warns.

For the outside callers, the logic after each file dialog has to become reachable on its own. I split the body of OuvrirCouleur_Click into OuvrirFichierCal(fichier). The button keeps its dialog and hands over a non-empty choice. Clearing AnFichierCal again inside the new function is harmless. A refused read used to just leave the file out of use. For a file dropped on the window that would look like nothing happened, so it now restores the cursor, warns with the path, and returns before anything else changes. The import follows the same pattern. The colour check becomes CouleurPourImport, which uses the colour a day click would give and otherwise asks for one, and returns false on cancel. ImporterFichierIcs(fichier, demanderCouleur) holds the read and the summary. The button has already asked for the colour before its file dialog and passes false. The default of true is for outside callers, who must be asked at import time. The main window's ouvrirFichier calls both and goes through CoulSpéciale_Click first; the header has to declare these functions and the new keyPressEvent.

Escape on this top-level widget does nothing, because it is not a QDialog. I override keyPressEvent so that Escape is accepted and calls FermerCoulSP_Click. That goes through the same path as the button, including Terminer and the redraw of the image from the sheet. Every other key goes to QWidget::keyPressEvent.

Tests should pin down several things. Saving as "fêtes" must create "fêtes.Cal" and not "fêtes", and the label must show "fêtes.Cal". Reopening that file must give back the same colours. Escape must hide the window, bring back the command panel and redraw from the sheet, after which day clicks do nothing. Opening a .Cal of another year from outside before the first build must switch the year and show the file in use. A dropped .ics must import the same way as through its button, and other file types must be refused.